The editor's labels and button texts go through JUCE's shared text-layout cache. That cache keeps up to 128 laid-out texts of each kind, each with room for 128 glyphs, about 5 kB per label for as long as the editor runs. Our texts are short and rarely change, so this memory is wasted. Labels should look exactly as they do today but stop holding onto that memory.

Today drawButtonText calls Graphics::drawFittedText. Labels come from the inherited drawLabel, which probably calls it as well. In JUCE that routes through a cache of laid-out texts. The cache keeps each entry around until the editor closes. That is costly for a handful of short, rarely changing strings that lay out again in microseconds. I'll add a static drawFittedText on the look-and-feel. It returns early on empty text, an empty area or a region outside the clip. Otherwise it builds a local GlyphArrangement with addFittedText using the current font and draws it. The button text then calls this helper with a Rectangle.

Labels need their own drawLabel that matches the classic one. It fills the background, dims text and outline to half alpha when disabled, and skips the text while the label is being edited. The line count is the text area's height divided by the font height, at least 1. I'll also honour the label's minimum horizontal scale. A test should render labels with this look and with LookAndFeel_V2 sharing our typeface and require identical pixels. The cases should cover squeezed text, two lines, a disabled label and empty text, and each should still check that some ink is drawn.